Listing, sorting and saving controller records is slow on large sites with thousands of records. The texts of IPv4 addresses, six-byte values (MAC and serial style) and their short keys are rebuilt through general string formatting for every record shown or saved, and also on every comparison while sorting. The output has to stay exactly the same: dotted decimal for addresses, uppercase hex pairs joined by dashes, and a six-character key from the last three bytes. Existing scripts depend on the text and on the sort order.

Right now TIpv4::Text builds its result with four chained QString::arg calls. The hex helper formats each byte through QStringLiteral("%1").arg(b, 2, 16, '0') and then calls toUpper, which makes a new temporary string every time. TSixBytes::Text builds each piece by concatenating QStrings, which means another temporary string per byte. Key concatenates three of those helper results. None of this is wrong, but these texts are made for every record shown or saved, and Sorted builds them inside the comparator, so the cost is repeated many times per record.

For the bytes, I plan to write the two hex digits straight from a digit table into a caller-supplied QString, so there is no format and no uppercase pass. TSixBytes::Text reserves 3·size−1 characters up front. Key appends bytes 3 to 5 into a single string. For the address, a snprintf of "%u.%u.%u.%u" into a 16-byte buffer is enough, since "255.255.255.255" is 15 characters plus the terminator. I then build the QString from the length snprintf returns. The first octet is Value >> 24, so it needs no mask when Value is 32-bit unsigned. I still need to confirm that type, because a %u argument has to be an unsigned int. Hand-writing the decimal digits would also work, but the gain is too small to justify that code.

Separately, Sorted should compute each record's key tuple once and sort on those keys, so the comparator no longer rebuilds texts. Tests should pin down the output exactly: 0.0.0.0 and 255.255.255.255, uppercase hex with leading zeros (for example 0A), dash placement in TSixBytes::Text, the Key digits, and that Sorted's order stays the same, including a LAN record with no bus address sorting first within its address.